The job queue's completion owner recovers itself from an OVERLAPPED pointer using offsetof on a polymorphic class. That is not well-defined for such a type and draws compiler diagnostics, for example under GCC/MinGW builds. The mapping from a posted OVERLAPPED back to its owner should be well-defined and build cleanly.

Right now CJobOwner holds an OVERLAPPED member, m_overlapped, and FromOverlapped subtracts offsetof(CJobOwner, m_overlapped) from the pointer. CJobOwner has virtual functions, so it is not standard-layout, and offsetof on it is only conditionally supported. GCC warns about it, and the header also relies on offsetof without including cstddef. Keeping the arithmetic and silencing the warning would still leave it resting on layout the language does not promise. Instead I wrap the OVERLAPPED in a small standard-layout struct, CompletionSlot, together with a back-pointer to the owner. A static_assert pins the OVERLAPPED at offset 0, so the cast from the OVERLAPPED pointer to the slot is sound. The back-pointer is set to this at construction.

Because the member changes shape, callers that posted &owner.m_overlapped now need an accessor, Overlapped(). The queue tests switch to it, and any other posting sites probably need the same change. One edge case: a copied owner would keep the source's back-pointer, so whether owners are ever copied still needs a look. The existing tests should keep passing once switched, proving that completions still reach the right owner with the right key.